The 商品资料 (products) windows are not fully reachable. The menu entry N201 should open the product list titled 商品资料, and a product picker's 新增 button should open the product entry dialog in add mode, titled 新增商品资料. The entry dialog's code box should also show the "no code" placeholder whenever it is reset for a new product.

Right now the main window's openWindow probably has no mapping from N201 to the TFsp1 list. Pickers that look up an opener by key "sp" through the new-record dialog registry probably get nothing back, so their 新增 does nothing. In TFtjsp1, both setMode for 新增 and the reset after save call m_code->clear(). The comment beside that call claims clearing shows "无", but that relies on clear() behaving that way. I'd rather set CodeBox::NoCode explicitly in both places, so the placeholder is certain and the two reset paths cannot drift apart.

The wiring itself lives in the menu table and the registry, and those still need a look. The test should pin down two things. First, opening N201 yields an MDI child of type TFsp1 whose widget title is 商品资料. Second, NewRecordDialogs::find("sp") returns a non-null opener. Calling that opener with a DialogRunner::Scope that records the dialog and rejects it should report "TFtjsp1 新增商品资料". That proves the right class opened, in add mode, without blocking the test.